Once I drag the server grid's columns to odd widths, there is no way to get the described widths back short of editing the settings. I want a right-click on the grid's header to offer "Reset Columns", which gives every column its first width again.

Today the frame header says the grid's context menu covers server rows and groups. Nothing listens on the header itself. Stored column widths come back at start-up, and hostile ones fall back to the described widths, but a user has no gesture of their own to undo a bad layout. Commands go through SendCommand with numeric ids: the view first, then OnFrameCommand, OnFilterCommand, then the app. So the new id, ID_RESET_COLUMNS, should follow that same route rather than be a lambda wired straight to a header action. That keeps menus, keys and the string table consistent. Its text in the string table is "Give every column its first width again\nReset Columns".

I'll declare BuildColumnsMenu and OnColumnsCommand in the frame and put them in their own mainframe_columns.cpp, as the filter bar and servers menu have their own files. OnCreate calls the builder. SendCommand tries OnColumnsCommand after OnFilterCommand and before OnAppCommand. The frame's top comment gets a line about the header menu.

The test helper PopupTexts currently lives in the server-actions test. It moves to a shared support header, and it needs to be able to choose an item by text. The desktop test sends a context-menu event to the header's viewport and picks "Reset Columns". It then checks that every column's width equals the described one. It does this only in the cases where no valid widths were stored.